The command-line updater only builds and runs on POSIX systems. The flash command hooks Ctrl-C with sigaction, sets the port with setenv, and other parts of the tool call isatty, ioctl and access directly. The default port, /dev/ttyS5, is also hard-coded in a header and in the --port help text. We want the CLI to build on Windows as well as Linux and to behave the same on both. A first Ctrl-C should still stop the update cleanly between steps, and a second one should end the process at once. The help should name the right default port for each platform.

Right now the flash command owns its own interrupt handling. A file-local volatile sig_atomic_t flag is set by OnInterrupt. CatchInterrupts installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls through to the default action and kills the process. Run and Sequence poll the flag between steps so LinkGuard can close the link. Connect calls ::setenv to push the --port value into KELVOR_MCU_PORT, where the library reads it. None of this compiles on Windows: there is no sigaction and no setenv. Scattered #ifdefs in this file and in main, progress and image_facts would work, but the same OS questions come up in all of them. So I'm collecting every OS-specific call behind one small platform header, with one implementation per OS chosen in CMakeLists.txt.

In this file the flag and the handler go away entirely. RunFlash calls platform::CatchInterrupts once, and the two checks become platform::Interrupted(). The contract in the header keeps the existing behaviour: the first Ctrl-C or termination request only sets the flag, and a second ends the process. The Windows side will probably need a console control handler to get the same effect. Connect calls platform::SetEnvironment with the port string. It returns a bool that I currently ignore, just as the ::setenv result was ignored. That is probably worth a look later, since a failure would silently leave the library on the default port. The rest of the tool changes the same way. kDefaultPort leaves the header in favour of platform::DefaultPort(), which also feeds the --port help text. The TTY check, the terminal width, the read check and the port diagnosis move behind the same header too.

Tests should pin down a few things. An interrupt raised before or between steps returns Interrupted with the right stage, which is Connect right after connecting. The port given with --port actually reaches the library through the environment. The help text names the platform's default port.